Code ported from AutoCAD calls the routines that convert a point between coordinate systems and fetch the current UCS matrix. Neither exists in our ARX-style layer yet, so such code does not build or link. They are needed so it can run unchanged against our world-only drawings.

This file forwards the aced entry points to the editor and system-variable singletons: acedInitGet to AcEditor, acedGetVar/acedSetVar to SystemVariables. Coordinate translation and a UCS matrix query are missing. Since drawings here are worked only in world coordinates, the current UCS equals the world system. So acedTrans can copy X through Z from the input point to the result and return RTNORM. acdbUcsMatrix can set the matrix to identity and return true. I'm not building a real UCS stack or interpreting the from/to resbufs. That would be speculative machinery with nothing to drive it. The displacement flag and the database argument go unnamed because they change nothing under the identity.

For edge cases, any null point, result, from or to pointer returns RTERROR before anything is written. I need AcGeMatrix3d.h here for setToIdentity. The prototypes probably still need a look in aced.h and wherever acdb functions are declared. Tests should check three things. A translated point keeps all three coordinates. A null argument yields RTERROR. The returned matrix is identity.